Audio and video actions, and now the PTZ control window, all need the GUI-thread task queue for core callbacks. Today only the app-action support code provides it. We want one shared way to get it, and callbacks must still arrive on the GUI thread.

QAudioAction builds its QCoreCallback from appActionGuiQueue(kov). That helper sits in the app-action support code and returns null when kov or kov->guiThread() is null. Otherwise it casts the QKovTaskScheduler through IfTaskScheduler to the queue. Its name and location tie it to actions, and it makes the support file include QKovTaskScheduler just for this. The PTZ control window the root now owns probably needs the same queue for its core callbacks. Copying the cast there would give a second place to keep in step.

So I'll use guiTaskQueue(kov) from KovCoreAccess.h and delete the old helper rather than keep two names for one thing. QVideoAction moves too, and I still need to search for other callers. The new helper must keep the null result for a null kov or missing GUI thread, since actions can be made without a root; I need to confirm QCoreCallback accepts a null queue. A test should pin down that audio-action callbacks still run on the GUI thread and that building one with a null kov doesn't crash.